A .svo file of the common block length always loads as kind 850, or 855 when that is the hint, even when the connected servo is another kind with an editor and an image of the same length. The loader should respect the hinted kind whenever that kind can hold the file, so such a servo's settings open under their real kind.

When no kind is given, loadSvo guesses one from the file's length. Today it takes the first kind in ServoKinds that has an editor and a matching length, but it skips any kind whose length is kBlockLength. A file of that length then falls back to kKind855 if the hint is 855, and to kKind850 otherwise. So a hint for any other kind with an editor and the same length is ignored. I want the hint to win whenever that kind has an editor and its image length equals the content size. Failing that, the first editor kind of that length should win, now including block-length kinds. Only after both is the hint itself used.

FindServoKind may return null, for example when the hint is kKindNone, so the check has to guard for that. When nothing fits, kind becomes the hint. The existing comparison with ParameterImageLength should then refuse the file, though I still need to confirm what it gives for an unknown kind. Tests should pin down three cases. A block-length file with a matching non-850 hint loads as that kind. With no usable hint, the first matching kind in ServoKinds order wins. A length that no kind fits is refused.